Two test files each keep their own copy of the code that drops a process to the user nobody, along with the nobody uid. Any fix has to be made in both places. The tests should share one definition, so they stay consistent and later tests can reuse it.

This test file defines its own kNobody as 65534 and a BecomeNobody that calls setgroups, then setresgid, then setresuid. The backup-copy test has the same pair of definitions, plus NobodyAvailable and the QS_SKIP_UNLESS_NOBODY macro. I am moving all of these into the shared test helper. It already holds ScopedEnv and ScopedTempDirEnv, so both tests can include it. The header declares the constant, the two functions and the macro, and needs sys/types.h for uid_t. The source file holds the definitions.

The local copies have to go, not just be left unused. Otherwise they would probably clash with the shared names or hide them. This file still calls BecomeNobody, and it should now resolve to the shared one. The comment "The user and group nobody" above kThreadCounts is left behind. It still needs a look, because it no longer describes anything, and so do this file's includes. The behaviour does not change, so the existing tests as nobody should pass or skip exactly as they do now.